The C++ sources are laid out inconsistently. Some one-line functions and loop bodies sit on a single line and others are spread over several. Access specifiers are indented in some classes and not in others. Trailing comments line up in different ways, and some long lines go past what the rest of the code keeps to. I want the whole tree, including the application entry point, brought to one agreed layout with no change in behaviour. Review diffs would then show only real changes, and contributors would stop reformatting each other's code by hand.

In the entry point, the loop that collects argv into the given list puts its single statement on a separate line. The Platform aggregate is built with its arguments bin-packed after the opening brace: dialogs, clipboard and the first printer lambda share a line, and the other lambdas wrap at a hanging indent. Neither matches what the agreed style produces. Under that style a short single-statement loop goes on one line. A braced initializer that cannot fit keeps its first element after the brace and puts each later element on its own line, aligned with the first. Nothing changes semantically: the same five callables go to Platform in the same order.

I would rather run the formatter over every file than hand-fix this one. The same drift shows up elsewhere. Trivial QtPrinter members and fromCp1252 are spread over three lines. The test fixture indents protected and private. The FileDialogOptions comments are padded differently. Some statements are too long and need wrapping. A single pass keeps everything consistent, and later changes stay clean. The cost is one large, noisy change, which is fine because it carries no logic.

The formatter cannot judge comments, so wrapped ones need a look. The othersFault_ comment already holds two joined remarks, and it will split mid-phrase. That is worth a later cleanup, but I won't reword it in a layout-only change. To verify, the project should build and the existing tests should pass unchanged. A follow-up formatter run should report nothing left to change.